Register codes can run to ten digits, but report columns sized for short codes refuse them. Today the faulty-items report's CNPJ code and the invalid-register code both fail, and so does an NF-e number of eight or nine digits. Such values should print whole, using nearby blanks, without moving the rest of the line.

Today NumeroNaColuna formats the value with the picture when it fits. Failing that, it right-aligns the plain digits in the picture's width, and if even those are wider it refuses with NaoCabe. A ten-digit code therefore cannot go in a 5- or 6-position column. CodigoDoCnpj also zeroes any code above 99999, so a long code is never looked up at all. Widening the pictures would move every line, including lines that were already right. So I'm adding NumeroComFolga. A value that fits within the picture's width comes out exactly as before. A wider one returns its bare digits, up to the width plus `folga`, and the caller shrinks the neighbouring blanks by the overflow. NumeroNaColuna becomes the case where `folga` is 0.

Each caller has to do its own arithmetic. The invalid line subtracts the extra width from the 13 blanks before the CNPJ. The NF number gets a folga of 2 out of its 3 leading blanks. I'll also raise CodigoDoCnpj's limit to UINT32_MAX. The test should cover both 12345 and 4294967295, checking that each prints whole with its supplier and that no '#' appears.